The setup-image part of the archive-finding test builds its fake image in a way that is easy to misread. The value patched after the payload marker looks like the full image size, when it is really the 300-byte stub length. The wanted test lays out the same bytes with each offset stated outright, so readers see what the reader is expected to parse.

Right now the test fills 300 bytes with 0xCC and copies kPayloadMarker at offset 40. It then stores image.size() right after the marker and only afterwards appends a 4-byte archive length and the archive. The stored value is 300 only because the appends have not happened yet. Anyone reading or reordering the code could easily think the marker should hold the total file size. Moving the StoreLE32 call below the appends would quietly change what the test checks.

I'll allocate the whole buffer at once, 304 plus archive.size(), all 0xCC. The marker stays at 40 and gets the literal 300. The little-endian archive length goes at offset 300, and the archive is copied to 304. A short comment will say the first 300 bytes are the stub with the patched marker and the payload follows. The bytes produced should be identical to today's, so the assertions further down the test need no change. What the test pins down stays the same: the value after the marker is the stub length, and a 4-byte payload size comes before the archive. Nothing else should need to change for this.